Several source, header and test files have lines that run past the project's configured column limit. The formatter check flags them, and they read badly in side-by-side review. Please bring these files into line with the current formatter settings, covering long signatures, lambda call sites and the section banner comments. Behaviour must stay exactly the same; this is layout only.

The code in this file is already correct. Some lines are simply wider than the formatter allows: the OvGetClumpScreenRect definition and the "---- Geometry" banner comment, while the one-line body of OvFindTaggedClump with its inline lambda fits at 106 columns but is still laid out differently by the formatter. I want to run the project's formatter over the file rather than hand-wrap it. That way the output matches what the check expects, and a later reformat doesn't churn these lines again. Applied this way, the formatter moves the arguments, lambda included, onto a single continuation line, aligns the trailing parameters under the opening parenthesis, and splits the banner so the dash run lands on a second comment line. The split banner looks a bit odd, but it is still only a comment. I could shorten the dashes by hand instead, but I'd rather keep exactly what the tool produces.

The same reflow has to go into the header that declares these functions, so the declarations still mirror the definitions. It also has to go into the tests that call OvFindClumpInHierarchyInt and OvForAllClumpsInHierarchyInt with multi-line lambdas, and into the camera header. Nothing semantic changes: no signature, no lambda logic, no argument order. The existing test suite should pass untouched, and a formatter dry run over these files should come back clean. That clean run is the real check here.